When the terminal starts and finds its local copy of the attendance data damaged, it moves the file aside and notes this only in the log. The operator at the terminal sees nothing; the red trouble line stays hidden. Someone standing at the terminal should be told that the local copy was recovered and where the damaged file now is. That notice should stay on screen for a while, above whatever the line says next, such as offline or waiting-swipe messages. The tests that start from a clean store also need to clear everything that could refill it.

The damaged-store test writes 8192 bytes of garbage where the store belongs and opens the form. It then checks three things: the store was moved to the ".damaged" name, the log mentions that path once, and OfflineLine is not visible. So recovery is silent on screen by design, and that is what has to change. After that the test stops the server, swipes twice, deletes the store files in the middle, and expects TroubleLine::textFor(true, n) on the line. When the server comes back it expects the line to hide.

The new behaviour shows the recovery on the red line. The wording belongs in one place, so the test builds its expected text with TroubleText::storeRecovered. I pass it the store path, the ".damaged" path and 0. That last argument is probably a count of something recovered, and its exact meaning still needs a look. The notice must sit above the ordinary state text, so once a swipe is waiting the expected line is the damage text, a newline, and then the TroubleLine::textFor output. When the server returns and the backlog drains, the line should not go blank. It should fall back to the damage text alone. The test therefore waits up to 30000 ms for exactly that text instead of waiting for the line to disappear. The notice appears once startup settles, so I check it with QTRY_COMPARE rather than a plain compare.

The test advances the clock by 30 seconds and still expects the damage text. That fixes a lower bound on how long the notice has to stay up, or at least says it must not be tied to that fake clock in a way that drops it that soon. I won't assert an expiry here. The length of "a while" is a product decision, and a test for it would fit better next to the component that owns the timing.

A second need runs through the file. Every test that wants a fresh store calls QFile::remove on the main path only. The "-wal" and "-shm" companions stay behind, and so does a ledger of swipes kept beside the store, which would fill the store again. A test that thinks it starts clean could then see old swipes replayed, and its waiting counts or record counts would drift. I'm adding a small removeStore helper in an anonymous namespace that removes the path with "", "-wal", "-shm" and ".ledger" suffixes. Every place that used the single remove will call it instead. The damaged-store test now clears the store before writing garbage, so a leftover ledger cannot hide the damage or add records.

I'm leaving the loop in the middle of the damaged test alone. It deletes only "", "-wal" and "-shm" while the form is running, to mimic the database file vanishing under a live terminal. It is not there to reset state. The later assertion that records() equals 2 will show whether a surviving ledger doubles anything.

One small diagnostic change goes in as well. In the offline-start test, the wait for OfflineLine to hide becomes QTRY_VERIFY2_WITH_TIMEOUT with the line's text as the message. If the line now carries extra content, a timeout will print what it actually said instead of failing without a clue.